When obkeyctl cannot load its obkey library, the message only says "cannot load" with a path. It does not say which library was actually tried: the one given, the one from OBKEY_LIBRARY, or the platform default. It also does not say why loading failed. Users need that to fix a missing DLL or dependency. Other commands also need to know the default library name.

Right now LoadObkey picks the library from the path argument, then $OBKEY_LIBRARY, then the platform default. It keeps that choice in a local, so the caller never learns which file it tried. The Windows loader turns any LoadLibraryA failure into "cannot load " plus the path, which drops the system error. I'll add an out_chosen parameter so LoadObkey reports the name it settled on. I'll also expose DefaultLibraryName so diagnostic code can tell "the default" apart from a configured name without copying kDefaultLibrary. I choose an out-parameter over a struct field because ObkeyApi holds only the resolved exports.

On Windows the error text should come from FormatMessageA, with trailing newlines and periods stripped and the numeric code appended. For ERROR_MOD_NOT_FOUND it should add a hint about the DLL and the libraries it imports. out_chosen must be filled even when loading fails. Every caller of LoadObkey needs the new argument, and the other platform loaders probably need DefaultLibraryName too. A test should check that out_chosen follows the path, then the environment variable, then the default.